The window classes for maintenance, the lunar calendar and the vault sit directly beside their domain logic. That mixes screen code with the core code in each feature folder. The windows should live in a UI subfolder of each feature, so the non-UI parts stay separate and easier to reuse. Every file that includes these windows must keep building.

This file includes the maintenance, lunar calendar and vault window headers from the top of each feature folder, next to headers like DatabaseMaintenance, LunarReport and Vault. I am moving MaintenanceWindow, LunarCalendarWindow and VaultWindow into a ui subfolder under maintenance, moon and vault. That leaves each feature's root holding only non-widget code. The other option is a single top-level UI folder for all windows. I am not doing that, because it would scatter each feature across two trees, and the other windows here, such as planning/CalendarWindow and tournament/ScheduleWindow, still sit under their features.

The includes here only need the new paths. Nothing else in this file changes. I also have to update every other file that includes these headers: the moved implementation files and the scripted tests for the maintenance, moon and vault windows. Alongside this, VaultKeys moves under crypto, and the vault and maintenance window sources switch from widgets/Guarded.h to widgets/FailureLatch.h, so those includes need fixing too. The build lists probably need the new source paths as well, which I still need to check. For tests, the existing window tests are enough if they compile and pass unchanged apart from their includes.